The header comments for a document page understate what the class does. The file's opening comment mentions only rendering and coordinate mapping, and the text section doesn't say that using text on a closed page reopens it. The comments should describe the class accurately, so callers know what to expect.

The file's opening comment says a page holds its engine handle and metrics, does rendering and coordinate mapping, and can Close its handles and reopen them on the next operation that needs them. The class also covers page text (TextHandle, GetCharCount, ReadChar), and probably search, web links and input passed to the form layer. So the summary is out of date. The text-section comment says the text page is loaded on first use, but it doesn't say that this first use also reopens a page that was closed. Whether search, links and form input really sit in this class still needs a quick check of the rest of the header.

This is documentation only, so no behaviour changes and nothing else has to be updated. I'm rewording the comments in place instead of adding new ones, to keep them short. If a test is wanted, it should confirm that TextHandle or GetCharCount on a closed page reloads the page rather than returning empty. If the page can't be reopened, the existing contract still applies: the answers are empty, zero or false.